The module setup and error-reporting code in the effect tool has grown repetitive. Turning a host error code into readable text is a long switch with one return per case. Host setup checks each step's result and throws separately, with two nearly identical message-building blocks. I want this tidied so that each error code's text is kept as plain data in one place and setup failures are reported through a single path. Users must see exactly the same messages as today: the same texts per code, the same fallback for unknown codes, and the same "failed global setup" and "failed parameter setup" wording.

Today `ErrorName` switches over seven `PF_Err` values, such as `PF_Err_OUT_OF_MEMORY` and `PF_Err_BAD_CALLBACK_PARAM`, and returns a fixed string for each. Any other code gets "an error code of the host". `SetUpHost` builds the `SimulatedHost`, sets the thread count and calls `GlobalSetup`. If that fails, it throws a `Failure` that names the path and "global setup". Otherwise it calls `ParamsSetup` and throws an almost identical `Failure` for "parameter setup". Both throws go through `DescribeModuleError(error, *host)`, so only the step name differs between them.

For the names, I'll use a function-local static `std::map<PF_Err, const char*>`, built once, with a lookup that falls back to the same default string. This makes the table read as data, and adding a code becomes a one-line entry. I considered keeping the switch, which costs nothing at runtime. But the switch mixes the string data with control flow, and the map is clearer for this size. A sorted array would also work, but for seven entries `std::map` is simpler and needs only `<map>`.

For setup, I'll keep a `const char*` holding the current step, starting at "global setup". `ParamsSetup` runs only when `GlobalSetup` returned `PF_Err_NONE`, and then the step becomes "parameter setup". One check after both calls throws with the step name. The short-circuit matters: as now, parameter setup must never run after a failed global setup, and the failure must still be blamed on global setup. The message text must come out exactly as before, since users and possibly tests match on it.

There is one edge case that the switch guarded and the map does not. If two of these constants ever shared a value, duplicate case labels would fail to compile. A duplicate map key is accepted silently, and only the first entry is kept. The codes are probably distinct, but it is worth a glance at the host constants header. `PF_Err` must also support `operator<` to be a map key, which holds if it is an integer type as it appears to be. Callers of `ErrorName` and `SetUpHost` keep the same signatures, so nothing else needs to change for this part.

Tests should check that every listed code returns its exact text and that an unlisted code returns "an error code of the host". They should also cover the setup path. A module failing global setup should produce "failed global setup: …" and should not have its parameter setup invoked. A module failing only parameter setup should produce "failed parameter setup: …". A module that succeeds at both should yield a usable host.